When unpacking with several threads, the window stops repainting and cannot be moved while a large file is being written. It also never shows which file is in progress until its turn to be announced comes. The window should stay responsive during long files and show the file actually being written.

Right now, with workers, the run's thread announces each entry when its turn comes and then waits. It waits on `alsoAwait` and then on the slot, and `Await`'s meanwhile only reports bytes written, every 100 ms by default. The observer gets nothing in between, so a face that only lets its messages in on bytes or announcements freezes while one big file holds the queue. I want the meanwhile to also call a new observer hook, `StillWaiting`. I pass the engine's `WaitingInterval` as the period so the face is called often enough to meet its own message deadline.

For `alsoAwait` I use a bounded `AwaitFor` first. If that run is still not done after the interval, I call the meanwhile once. Then I await the slot with the same meanwhile. After the slot is done I still call `TellBytesWritten`, and `unplaced_` is still erased for produced slots.

A test should check that `StillWaiting` fires repeatedly while a slow slot is pending on the multi-threaded path. It should also check that the single-thread path, which depends on bytes after every piece, is unchanged.